When loading starts, the program looks for the two TLS libraries (libssl and libcrypto) in the Windows System32 folder. If either is missing, it copies whatever file has that name from the folder it was started from. Files from the start folder should never end up in the system folder; loading should leave System32 untouched.

Right now ContentLoader::load() first calls checkSystemLibraries(). That function expands "%systemdrive%/Windows/System32/" for libssl-1_1-x64.dll and libcrypto-1_1-x64.dll, and calls QFile::copy from the current directory whenever the target does not exist. It ignores the result, because the copy usually needs administrator rights. That means any file with one of those names in the start folder can be put into the system folder. The network module's need for these libraries belongs to how the program is installed, not to content loading. Adding checks on what gets copied would still leave the program writing into System32, so I am removing the step entirely: the call in load(), the function itself, its declaration in the header, and the QFile and PathPlaceholders includes that only it used.

The two tests that expected copying, or expected an existing file to be left alone, no longer describe the behaviour I want. I am replacing them with one test. It plants both DLLs in the start folder, runs load() and expects it to succeed, then checks that the fake System32 folder is still completely empty, hidden entries included.